The set of operators treated as pointer arithmetic is written out twice. Once it is in the Ombrix pointer-arithmetic rule header, and once as a private helper in a candidate-collecting walker. These two copies can drift apart. I want one shared definition in the IR expression layer that both places use, so that the rule and the walker always agree on which operators count.

Today the rule header defines a constexpr IsPointerArithmeticOperator in Qor::Ombrix. It switches over AssignPlus, AssignMinus, the four increments and decrements, Plus and Minus. The walker has its own static IsPointerArithmetic with the same eight cases, and it uses that helper to decide when a pointer-typed expression becomes a kPointerArithmetic candidate. Both lists are identical today, but nothing keeps them that way. I'll move the predicate into a new cfg/expr/PointerArithmeticOperators.h as IR::IsPointerArithmeticOperator, next to Operator.h, since it describes operators and not a rule.

I'd rather not have the walker include the Ombrix rule header. That would point a dependency the wrong way. In the rule header I keep the old name visible through a using-declaration, so existing Ombrix callers keep compiling without edits. The walker drops its private helper and calls the IR function directly. The set of operators stays exactly the same. A test should check that the IR predicate returns true for those eight operators and false for others, such as Multiply or Assign. It should probably also run as a static_assert, if the new function stays constexpr.